The hostile definition keys that a turret model may carry, each with the console line it must produce, live only inside the HostileKeysGiveAConsoleLineOrDefaults test. The same is true of the car that carries every weapon kind in ACarWithEveryKindFiresOnFlatGround. The definition fuzz harness uses the same header-only rig as those tests, but it cannot reach either set, so it has no known-bad inputs or full armed car to start from. I want both sets shared between the tests and the harness, so they stay in step. The tests must behave exactly as they do now.

Today the rig header gives a running game with a physics world, and a rig that builds turret nodes and steps them. The definition tests and the fuzz harness both include it. The hostile-keys test declares a local struct Row with a keys string and an expected console line, where null means none is needed. It defines fifteen rows inline. For each row it builds a rig of two nodes: "Gun", which carries the row's keys, and "Other", whose keys are "PARENT Gun". A row with "PARENT Other" then closes a parent loop and should give "refused". The every-kind test builds its six nodes inline: Base, Pod, Single, Layer, Dropper and Cannon, with their positions and WEAPON keys, and WEAPONID keys on all but Cannon.

The problem is only where these things live. Each one is a local inside a test body, so nothing else can name it. The fuzz harness is the obvious second user. The hostile rows are the hand-picked edge cases: NaN and infinite limits, out-of-range magnitudes, an inverted MINX/MAXX, zero and negative BPS, an unknown weapon name, missing meshes, and the parent loop. The six-node car reaches every weapon kind, including a cannon that no mask reaches. Copying either set into the harness would let the two drift apart.

So I move both into the shared header. The table becomes an inline constexpr array of a small aggregate, TurretHostileKeys, with the same two fields. Both fields are pointers to string literals, so the array is a constant expression. Being inline gives one definition across every translation unit that includes the header. The two node lists become inline functions that return a std::vector of TurretTestNode. A vector cannot be constexpr here, and a function avoids a global with a dynamic initializer. TurretKeysNodes takes the keys as a std::string, so the const char* from a row converts at the call. The fuzz harness can also hand it arbitrary generated text in the same shape, and so still reach the PARENT loop. I keep the comment about the loop next to the helper, since that is where the loop is built now. I also add the physics shape-geometries include. The tests and harness probably want those geometry types to come in with the rig, but I still need to check what depends on it.

The edge cases are small. The line field stays nullable, and the test's check for a null line must keep treating it as "no line needed". The keys keep their "\r\n" line endings and the escaped backslash in "Models\\Missing.KRM" exactly as before, because the reader may depend on the CR. The order of the rows and every value must match the old inline copy, so the test does not quietly change what it covers. Header helpers get no static locals and no state, so several translation units can include the header safely.

In the tests, the local Row struct goes away and the loop iterates kTurretHostileKeys. The inline rig arguments become TurretKeysNodes(row.keys) and ArmedCarNodes(). The assertions themselves stay as they are. The fuzz harness can then seed from the table and the car, but that is a separate step.

The existing tests are what pin this down. All fifteen rows must still run and give their console lines or their defaults, and the armed car must still fire bullets and the rest on flat ground. Compiling the header into two translation units, the test and the harness, confirms that the inline definitions link without duplicates.